The batched filter path is now meant to lay strips out in two ways: up a column when a chunk is narrow, and along a row when it is wide. Its equivalence test only tries chunk sizes 0, 1 and 37 on a 24×17 picture. It needs a chunk large enough to reach the row-wise layout, so that both layouts are checked to give the same pixels and flags as the reference path.

In the other file, Fetch and BinaryWithPixel take a `step`, the bytes from one lane's pixel to the next, instead of the fixed 4 bytes of neighbouring pixels in a row. So a strip's lanes no longer have to be consecutive pixels of one row; narrow chunks can run up the columns. The `BothPaths.GiveTheSamePixelsAndFlags` test compares the batched path against the reference one for flags 0, 5 and 14 and chunks 0, 1 and 37. I would expect 1 and 37 to take the column-wise layout on this picture. I am not sure a chunk of 0 reaches the row-wise one, and that probably depends on how 0 is read, which needs a look.

I add 200 to the chunk list. I also add a short comment saying which layout each kind of chunk takes, because the reason for the list is easy to miss. I keep the picture and flags as they are. SCOPED_TRACE already names the chunk, so any mismatch points at the layout that failed. The test should pin down that pixels and flags are the same across both layouts. That covers lanes whose pixels step by rows as well as by bytes within a row.